The transfer view needs to show, for a download that has not finished yet, the local path where the finished file will go, and it cannot get that today. The only path a download target gives out is the partial file's path. The code that takes new requests also needs to check whether an item name is acceptable before any download folder is involved, and today that rule can only be applied by setting up a full target. The wanted outcome is that both answers come from the same name rule downloads already use, so the view and the request checks never disagree with what a download actually does.

Today `CDownloadTarget::Set` does everything inline. It records the root, splits the name with `SplitPeerName` as a local file, takes `parts.back()` as the base and the rest as sub-folders, then sets `m_valid` from whether the partial form of the base passes `IsValidVirtualName`. `PartialPath` builds the folder path by joining the root and the sub-folders with "/", and `Finish` builds the same text a second time into `folderText` for the path it reports. Nothing returns the plain final path, and the validity rule cannot be used without a download folder, because `Set` refuses an empty folder.

I plan to move the name rule into one helper in the anonymous namespace. It splits the name, checks it, and fills the folder and base only on success. A static `IsValidName` calls that helper without any folder, and `Set` combines it with the non-empty folder check. That keeps a single definition of "acceptable name" for new requests, for the view, and for the target itself, instead of copying the split-and-check steps. The helper also guards `parts.empty()` before reading `parts.back()`. The current code reads `back()` unchecked, which is probably only fine as long as `SplitPeerName` never succeeds with no parts. When `Set` fails, I clear `m_folder` and `m_base`, so a refused target holds no leftovers from an earlier `Set`. `m_root` is still assigned either way.

For paths, a private `FolderPath` joins the root and the sub-folders. `PartialPath` and a new `FinalPath` both return "" when the target is invalid, then append the partial or plain base to `FolderPath`. `Finish` uses `FolderPath` for its reported path instead of its own copy of the loop, so the two strings cannot drift apart. `FolderPath` does not check validity itself, so it stays private and callers check first. The session snapshot can then fill a download's local path from `FinalPath` until the job records the real finished path, which may carry a number if the name was taken. The header needs the new declarations.

Tests should cover several cases. `IsValidName` and `Set` must agree on accepted and refused names, including names whose partial form goes past the length bound. A refused `Set` must leave `IsValid()` false and both paths empty. `FinalPath` and `PartialPath` must share the same folder prefix for nested sub-folders. The path `Finish` reports must still equal the folder prefix plus the name it used.